The unattended cleaning run reaches straight into the main form. It stops that form's timer, uses the form's cache component and closes the form. This ties the cleaning code to the whole main-window class and its header. The cleaning run should keep working exactly as before: stop the start-up timer, clean the cache, close the main window. It should do this without depending on the concrete main form.

Today RunAutomaticCleaning checks the global Form1, calls Form1->Timer1->stop(), hands *Form1->IECache1 to CleanCache, and ends with Form1->Close(). It includes the main form's header only for those three accesses. The language-selection window does the same with Form1's timer and Close. The main form now implements a narrow role interface, TMainWindowRole, with Window, StopStartupTimer, StartStartupTimer, EmptyValueNames and CloseMainWindow. It registers itself with SetMainWindowRole in its constructor and clears the registration in its destructor. So I fetch MainWindowRole() and return early if it is null, which keeps the old guard on Form1. Then I stop the timer and close through the role. I could have added a cache accessor to the role. Instead the caller passes the cache in as a TIECache&, because it is a component of the main window and the role should stay about window behaviour. The lambda captures it by reference, and the reference outlives the synchronous steps.

The header declaration changes to match, and the call site probably needs a look so it passes IECache1. A test should check that a null role does nothing, that the timer is stopped before any step runs, that the 'b' step cleans the passed cache, and that the main window is closed at the end.